When the overlay cannot write its settings file, for example because another program holds it open or the file is read-only, every change the user makes is silently lost. Nothing tells the user. Worse, the change is not even remembered for the rest of the session, so reading the value back returns the old one. The overlay should keep the changed values in use for the run and try again when it exits. It should tell the user once that the settings could not be saved, but not at exit, where a box would vanish unread.

Today `writeString` calls `WritePrivateProfileStringA` directly when writes are not held, and it ignores the result. `releaseWrites` tries `writeAllAsNewFile`. If that fails, it writes each held entry the same way, ignores the results, and then clears `held_`. A failed write therefore leaves no trace. Later reads probably go to the file, or to `held_` when holding, and so they return the old value. I want a failed write to go into `held_` just like a held one. That way the existing lookup through `heldWrite` answers reads with the new value, and `releaseWrites` at destruction retries it. When a later direct write of the same key succeeds, the stale held entry has to be dropped, or a final retry would overwrite the newer value. In `releaseWrites`, I keep only the entries that still fail rather than clearing them all.

For reporting I add an optional `SaveFailureReport` passed to the constructor. A `reportUnsaved` helper notifies it at most once per `Settings`, guarded by `unsavedReported_`. The destructor nulls the reporter before its final `releaseWrites`, because a message box during shutdown would disappear with the process. Since the report may show UI, `Settings` can no longer be a static built before `WinMain`. WinMain now builds it as a local after the single-instance and system checks. A mutex-based instance check also moves ahead of it, so a refused second start never reads or writes the file.

The test holds the file open with a share mode that blocks writing. It constructs with `Writes::Held`, releases, then writes an int, a bool and a colour. It checks that the values read back as changed and that exactly one report names the path. It confirms the file is unchanged after it is freed, before destruction. After the file is freed and destruction runs, it checks that the retry wrote "5" and "No" without a second report.